If a handler attached to the column grid's header menu throws when the menu button is clicked, the grid is left believing the mouse button is still held down. The error should still be reported, but the button and the grid's mouse state should end up released, and the next click should open the menu normally.

In MouseUp, when the release lands on the menu button, the code invalidates cell (0,0), calls Update, optionally makes the grid the form's active control, and calls PopupGridMenu. Only after all of that does it reach VX_editors_grid::MouseUp at the end. If anything in that path throws, such as an OnBeforePopupGridMenu handler, the exception skips the base-class MouseUp. The base grid's mouse-down state is never cleared, and OnMouseUp never fires.

I want to catch everything around the focus change and the popup, call the base MouseUp, and then rethrow. That way the error still reaches the normal reporting path. I choose rethrowing over swallowing because the exception message should still reach the user. I avoid restructuring the method, because the normal path must keep calling the base exactly once.

The test should make the handler throw and expect a dialog showing the message. It should then check that MenuButtonPressed and IsMouseDown are both false and that OnMouseUp ran exactly once. Finally, with the failure switched off, the next click should open the menu.